Loading cameras from a path accepts only camera files, so a real GenICam camera cannot be chosen by passing "genicam" or "genicam:ID-OR-ADDRESS". Users also have no way to learn which pixel format each listed format reads, or which pixel formats were left out and why. Both should work.

Today loadCamerasFromFile hands the path straight to loadCameraFile, takes the system mutex and installs the set. To accept a GenICam choice, I route it through a new loadCameraChoice in the system code. That function picks qvxgenicam::listCameras when isGenicamChoice says so and falls back to the file loader otherwise. loadDefaultCameraSet then shares the same path for QVX_CAMERAS. Branching inside loadCamerasFromFile alone would leave the environment variable handling different, which I don't want. The header comment on loadCamerasFromFile should mention the genicam forms.

For the notes I add cameraNotes(deviceName). Under the lock it finds the first camera whose name matches and copies its shared_ptr. After the lock is released it calls qvxgenicam::notesOf, since asking a live camera may take network time. An unknown name gives an empty vector. The describe command prints the notes and adds them to its JSON. Tests should check that an unmatched name returns empty, and that a plain file path still loads as before.